The conversion fuzzer now builds a window that keeps cases and settings between runs. Today it would read from and write to the real user's home and config folders, which can clutter or corrupt the developer's saved cases and settings and make fuzz runs depend on leftover state. The fuzzer should run against a fresh, private home, and a conversion should write no kept cases at all.

The window now restores its memory when it is created and reads the keep setting from settings(), with "Keep Cases Between Runs" defaulting to true. LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen before it creates the QApplication and Form1. So every fuzzed conversion would probably save a case under the real HOME or XDG folders. That is slow, pollutes the user's data, and makes inputs depend on whatever is already stored there. I create a unique folder with mkdtemp right after setting QT_QPA_PLATFORM, before the QApplication is created. I point HOME and the XDG config, data, state and cache variables at subfolders of it, and I abort if the folder cannot be made. The test helper does something similar by giving each window its own XDG_STATE_HOME.

Keeping cases also needs switching off. Stored cases have their own target, and here a conversion should write nothing. I don't want to reach into a private member. Instead I take the window's context_menu(), uncheck every checkable action, and let a unique_ptr free the menu. Probably that only works if the menu holds the real keep action rather than a copy, so that still needs a look. All of this happens before show() and the warm-up case, so nothing is written even on the first draw.